Code in the update signature reader still uses the older two-argument `TRY(name, expr)` form. It binds a `Result`, so every later use has to dereference it with `*` or `->`, and a field assignment needs an extra named temporary plus `std::move(...).value()`. Other parts of the project are moving to the form where `TRY(expr)` is an expression that yields the unwrapped value, so this file looks out of step and is noisier than it needs to be. I want it converted to the expression form. Every error message and every check must behave exactly as it does today.

The minisign helpers in this file unwrap their intermediate results with the two-argument macro. `decode_public_key` binds `file` and `raw`. `read_signature` binds `file`, `signature` and `global`. `verify_minisign` and `verify_minisign_file` bind the parsed signature and, in one branch, the file bytes. Each binding is a `Result`, so the code reads `raw->size()`, `signature->substr(10)` and `*signature`. The trusted-comment signature also needs a throwaway `global` binding just to be moved into `read.global`.

The other files are converting the same way: `read_text_file`, `parse_semver` and the release manifest parser now take the value straight out of `TRY(...)`. The installer code also uses plain `TRY` where it used `TRY_STATUS` for `Status`-returning calls. So I take it that the macro now yields the contained value, and I am bringing this file in line. The change is mechanical. Each binding except `global` becomes `const auto x = TRY(...)`, and member access switches from `->` and `*` to `.` and plain names.

Lifetime is the main thing to get right, because several values are string views into decoded buffers. `lines_of(file)` returns views into `file`, and `key_line` in `decode_public_key` is one of those views. The same goes for `lines[1]`, `lines[2]` and `lines[3]` in `read_signature`. I can't collapse these into something like `lines_of(TRY(decode_base64(...)))`, because the decoded string would be a temporary and every view would dangle. So `file` stays a named local that lives to the end of the function. The same does not hold for `bytes` in `verify_minisign_file`: it could be passed to `verify_signed` as a temporary, because the view only needs to live until that call returns. For `read.global`, I can assign `TRY(...)` directly, since nothing keeps a view into it and the value moves straight into the field.

Marking the locals `const` is fine here. None of them is moved from later. `signature.substr(...)` copies into `read.bytes` just as it did before, and `verify_signed` takes the signature by const reference. The checks keep their exact order and their exact conditions: the size is 42 with an "Ed" prefix for the key, the signature size is 74, the algorithm is "Ed" or "ED", and the key id is compared at offset 2 for 8 bytes. Every `fail(...)` message and every label passed to `decode_base64` stays word for word. The prehashed path, with its streamed BLAKE2b state and the file descriptor handling, only changes where it passes `signature` instead of `*signature`.

Beyond this file, the macro's definition has to support the expression form for both `Result` and `Status`. That is probably already done alongside the other conversions, but I should check that no caller here still depends on the two-argument spelling. It would also be worth checking, in the whole project, for leftover uses of the two-argument `TRY` or of `TRY_STATUS`, so the old forms can be retired cleanly rather than lingering in one or two places.

No new behaviour needs a new test. The existing tests for these helpers should keep passing unchanged, and that is what matters. Ideally they pin down each failure message: a public key whose key line decodes to the wrong length or prefix, a signature that is missing its comment lines, a second line that is not 74 bytes, an unknown algorithm tag, and a key id mismatch. They should also cover both the plain and the prehashed paths, for in-memory data and for files, so that any mistake in the lifetime of the decoded buffers shows up.